Choosing a port currently goes by COM number alone. If the number comes to name another device between the time the user sees the list and the time the session opens it, the session opens whatever the number names now, not the module the user picked. The session should open exactly the device that was chosen, and refuse a number that has been repointed. Also, Ctrl+C in kavoctl and window shutdown arrive from another thread. Both must end a running upload or wait at once, and the tests should prove this and measure it tightly.

Today a connect request carries a lambda that returns a port name, plus the test's own fixed list of rates. KavoSession::openPort takes a plain COM number and resolves the device only when it opens. The window does the same: it passes the number it got from the list and keeps a static PortNumberOf helper to turn "COM12" into 12. Nothing ties the open to the device the listing showed. KavoLink can already refuse a repointed number once a listing has shown it, but it is given an int as well, so KavoLink, the session and the window need to pass a ComPorts::Port rather than an int.

For the connect search I want the request to hold a shared PortChoice. The window keeps one, and the search reads it at every rate it tries, so a choice made in the list reaches a search that is already running. In this test file, request() builds the choice from ComPorts::port(port.mid(3).toInt()), turning "COM3" into 3 and then into what that number names now. It takes its rates from SettingTable::bitRates(), so the test uses the same rates the product offers instead of its own copy. The Rates constant may then be unused here; that still needs a check. Calls such as openPort(m_sim->com(), 9600) become openPort(ComPorts::port(m_sim->com()), 9600) here and in the soak and exchange tests. In the window, OpenComPort looks for the entry in the last listing first. If the list has no such entry, it falls back to what the number names now, and as a last resort it keeps just the number so the error text can still name it.

The interruption tests need more care. interruptedUpload uses a QTimer::singleShot on the session's own thread. That only fires because the upload pumps events, so it never shows that interrupt() works from the thread Ctrl+C really comes from. The clock also starts before the upload and includes the 300 ms delay, so the 5000 ms bound says little. shutdownEndsTheWait has the same two weaknesses, with a 100 ms timer and an 800 ms bound.

I will move the interrupt to a QThread created with QThread::create. For the upload, a QSemaphore is released from uploadProgress through a Qt::DirectConnection, so it fires in the uploading thread as soon as the first piece is taken. The helper thread acquires the semaphore, starts the clock and interrupts. The clock then measures only the reaction. The piece already on its way is answered within 1 s at 9600 bps and then the card file is closed, so 3000 ms is a fair bound. For shutdown, the helper waits until the simulator has logged the "\e" probe, so the wait for the answer is surely running. It then starts the clock and calls shutdown(), and the bound becomes 300 ms.

There are edge cases. The elapsed time is read after upload() or readVersion() returns but before the helper is joined. The clock was started before the interrupt that made the call return, so that reading should be meaningful; it is still worth checking how the interrupt flag is published. If the upload failed before any progress, the helper would block on the semaphore and wait() would not return, so the test leans on --pace producing progress. A QVERIFY inside the helper lambda only returns from the lambda, and a failed check from a non-test thread needs a look at how QTest reports it.

The tests should pin down several things. The upload result is Aborted, and interrupted() is true. The port stays open, and the last command is "FC C 1". Shutdown aborts the version read within the bound, and the port closes when the operation ends. In the port tests, a listed port whose number was repointed is refused with "COM3 now names … not …".